Several coroutine-based network modules each define their own local completion token that makes awaited Asio operations return an error/result tuple instead of throwing. The portal simulator's forwarding code, its HTTPS session loop, the TLS relay and the validator's HTTP server all carry a private copy, under the names kTuple or kAwait. Having the same token defined and named differently in each place invites drift and makes the code harder to read across modules. The wanted outcome: one shared, consistently named definition used everywhere, with no change in networking behaviour.

In this file, ForwardHttp resolves the upstream, connects a beast tcp_stream with a five-minute expiry, writes the request and reads the response through a parser. Every step awaits with a file-local `kTuple`, defined in the anonymous namespace as `asio::as_tuple(asio::use_awaitable)`, and each error code feeds BadGateway. The session, relay and validator server files each hold an identical constant; the validator calls it `kAwait`. The duplication is the whole problem. Nothing here is broken, but four copies of one token under two names is friction.

I will move the definition into a small core header, `core/await_tuple.hpp`, exposing `kAwaitTuple`, and include it wherever the token is used. I considered keeping `kTuple` and putting only that name in the header. But `kTuple` is vague outside a local scope. The validator also already chose a different name, so some file gets renamed either way, and a name that says "await" plus "tuple" reads clearly at each call site. A macro or a `using` alias per file would only keep the scattered pattern. Each file drops its local constant and swaps the token at every awaited call: resolve, connect, write and read here, plus the accept, timer waits, handshake and relay pumps elsewhere. Since the header lives under core/ and these files sit in caldrix sub-namespaces, I need to check that `kAwaitTuple` is found by unqualified lookup from each namespace. Probably the header declares it inside caldrix.

Behaviour should not change. Structured bindings still unpack the same tuples, (error_code, value) pairs or the handshake's lone error_code, and awaits that ignore the result, like the timer wait, still compile. No test should need new assertions. The existing forwarding, relay and server tests passing unchanged is the check. I would also grep that no stray `kTuple` or `kAwait` remains.